When someone types a day the month lacks into a date field, say 31.04, the field shows 30.04 and is marked with a message beginning "Даты 31.04.2026 не существует". That mark never goes away. Typing a correct day again, clearing the editor for a new row, or loading an existing row still leaves the old complaint in place, and the date cannot be saved. The mark should last only until the user types the day again, or until the program puts in a date of its own.

Today DateField notes a date that does not exist while validating: m_typed keeps the text as typed and m_shown keeps the day and month Qt shows in its place, taken from the first five characters of the input. problem() and the "wrong" property are probably derived from those two members. Nothing resets them, so once they are set the complaint outlives every later edit. The editors also fill their date fields with plain setDate, both in clear() and fill() and in RawReceiptHeaderEditor and NewFinishedGoodsReceiptEditor, and that does not reset them either.

I want to clear them when a digit is typed while the day section is current, and to call mark() again after every key so the property follows. Key presses in the month section must not clear them: the month typed after the day is when Qt pulls 31 back to 30, and that is exactly the moment the mark has to survive. For dates the program sets, I plan a method that forgets, calls setDate and marks. Overriding setDate will not work because it is not virtual, and listening to dateChanged would also fire on that clamp. The editors keep their fields as QDateEdit*, so EditorScreen gets a static showDate that casts to DateField and falls back to setDate for any other field. Every current setDate call in those editors goes through it.

The test starts from 15.03.2026 and selects the day section. Typing 3104 has to show 30.04, set "wrong" and give the message. Retyping 30 has to clear both. Typing 3104 again has to bring the problem back. Having the program show 30.04.2026 has to clear it once more.